In the WeChat auth handler, the statement that builds the access-token path runs past the project's column limit. It is not laid out the way the formatter lays it out, so it stands out from the surrounding code. It should be reflowed to the formatter's standard with no change in behaviour, keeping automated format checks clean.

In OnWxAuth the path for the sns/oauth2/access_token request is built as a QStringLiteral with a chained .arg call. That call percent-encodes appId, secret and code. The string is then used for the token-exchange loop. The declaration puts the whole literal on the same line as the assignment, so it runs past the limit, and the .arg continuation is indented four columns past the start of the literal. The formatter wants something else: break after the equals sign, indent the literal one level, and indent the .arg a further step.

The fix is only a re-wrap. The literal's text, its placeholders and the three PercentEncode arguments all stay as they are. Splitting the literal into pieces would also fit the limit, but that makes the query string harder to read and to grep, so I'll let the formatter break before it. Other files probably need the same reformatting pass, such as the three-line PercentEncode and a few tests. No new test is needed, because the existing WeChat login tests should pass unchanged.